Folders created inside the container are not all guaranteed to be private to their owner. Today one place makes them and then narrows them to the owner, while other places make them with default permissions or skip that step. Every path that creates container folders should yield owner-only folders, including ones an earlier version left open. This matters because the container holds the person's data and secrets.

Today Container::existingDirectory makes `top / relative` with createPrivateDirectories. It then walks from the root through each component of `relative` and calls restrictToOwner on each folder, so older folders that were left wider get narrowed. That loop lives only here. The answers store and the network-status writer still call std::filesystem::create_directories on the root and never narrow it. MailFolders narrows with std::filesystem::permissions. Each caller does this in its own way.

I plan to move the make-and-narrow walk into a shared createPrivateDirectoriesBelow(root, relative) in file_io. existingDirectory will then just call it and return `top / relative`. The existing comment about failed creation showing up later as a failed write still holds, so the return value can be ignored here as before. An empty `relative` should narrow only the root, which is how the answers store and changeNetworkStatus will use it. A test should start from a root and a subfolder at 0755, call existingDirectory, and check that each folder from the root down is 0700. It should also check that folders above the root are left alone.